Two orvane runs pointed at the same --out folder at once mix their files together. A run that gets killed also leaves hidden temporary files behind in the folder, and they stay there forever. A second concurrent run into a folder should refuse with a clear message. Leftover partial files from interrupted runs should be cleaned up.

Today OutputFolder creates the folder on the first Write. It writes each file under a hidden temporary name in that folder and renames it into place. Nothing stops another run from doing the same thing in the same folder at the same time, so two runs interleave their outputs. If a run dies between creating a temporary file and renaming it, the ".name.partial-XXXXXX" file just stays. I want the object to claim the folder on its first write, after create_directories, so that a command which fails during input checking still leaves nothing behind. I will open the directory and take a non-blocking exclusive flock on it. The kernel releases that lock if the process dies, which a lock file would not do: a killed run would leave its lock file behind as a stale lock.

Holding the lock also makes cleanup sound. If I hold the lock, no other run is writing into the folder, so any file matching the partial pattern belongs to a dead run and can be removed. I will report the count on stderr. The descriptor lives in a member that the destructor closes, so OutputFolder has to become non-copyable. Otherwise a copy would close the same descriptor twice.

The test should cover several cases:
- a planted partial file is gone after the first write.
- a second OutputFolder on the same path throws std::runtime_error.
- the refused file never appears in the folder.
- a second write through the first object still works, since it already holds the claim.